The start-up choice of vector unit for the leaf splits times each unit on a single split. Convolvers that share their input, such as the decorrelation pair, run splits in pairs, and there AVX-512 pulls ahead because one set of windows of b serves both splits. On a single split it is barely faster than AVX2, so the choice can land on a unit that is slower for the work actually done. Timing should reflect how the splits are really run. Alongside that, the scheduling notes in the kernels should record what each one is worth.

Today fastestWidth fills a and b with fixed terms, builds one LeafSplit and, round after round, times kUnits[unit].splits.single on it for every unit the processor has, keeping each unit's best. Single is the wrong workload. The AVX-512 path keeps a leaf's b in two registers and cuts every window from them. That saves little for one split, but it pays off when leafSplits512 runs two splits of one b, because each window is cut once for both. Two convolvers sharing their input run exactly that pair, so a single-split timing undersells AVX-512 where it matters.

I'll time splits.pair instead, with a second LeafSplit that writes to its own output of 2 × length terms. It has to share the input b, since sharing b is the whole point of the pair. I'll give it b as both operands, because its values don't affect the time and it only needs a real buffer to write into. Each round still takes the units in turn, so a clock change weighs on all of them alike. The comment on fastestWidth should say the timing is done in pairs and why.

While I'm in the AVX-512 split I want to drop two compiler barriers. One is after512, which fenced low and high behind the previous leaves' sums. The other is the empty asm that hid differenceTerms behind a memory clobber. Both were meant to stop the compiler from cutting windows early and spilling them, or from re-cutting difference terms with shuffles. The barrier that matters for register pressure is probably the one in addRow512, which loads the next row's terms of a only after this row's sums. I'll confirm with the leafSplit timing at width 2 that the pair is no slower without the other two, and drop them only if so. The barriers that stay should carry the numbers that justify them, in the comments on addRow128, addRow256 and addRow512, so nobody removes them on a whim. Those numbers come from the leafSplit benchmark, a pair of times per unit width, with and without the barrier.

The splits predicate also moves. Today it is defined in this file as n > kSchoolbookLimit with kSchoolbookLimit = 29, plus the power-of-two test. The new definition goes in the header as a constexpr function: n >= kLeafSplitLength (32) and a power of two. For powers of two these agree, since 32 is the first one above 29. For 0, negatives and non-powers the answer is still false. So the recursion in the convolver's scratch levels, which calls splits to decide whether a level goes whole to the schoolbook, should decide exactly as before. The constant kSchoolbookLimit goes away with it, and I should check nothing else still names it.

Edge cases: a processor without AVX-512 never reaches the pair's AVX-512 code in timing, because only units up to widest() are timed. The extra output buffer is a local array of 2 × length doubles, small enough for the stack at this length.

For tests, the kernel width suite should skip a unit this processor lacks rather than silently run the widest it has under that unit's name, so a pass really means that unit was exercised. The pair and single paths should still agree bit for bit with each other and with the schoolbook loops at every available width. If splits is tested directly, it should be true for 32 and 64 and false for 16, 31, 48 and 0.